The emulator label-printing test is unreliable. It configures the emulated printer's model only after the device is registered, so a connecting client may see the wrong model. It also starts printing before the dispatcher has finished switching to BLE. The test needs to set up and wait deterministically.

Right now printsALabelOnTheEmulator registers the device through m_central->addDevice and only afterwards sets device.config().modelName to "ZC-58". Anything that reads the model when the device appears, or when it is first connected, can probably see a default value instead. I'd rather build a PrinterEmulator::Config with the model name up front and pass it to addDevice, so the device exists with the right identity from the start. That means addDevice has to accept a config argument, and I still need to check its definition and any other callers. Writing through config() after construction is the pattern the code suggests, but it is exactly what leaves the race open.

Second, the test dispatches AddConnectedPrinter and ChangeConnectType{Ble} and then moves straight on to printing. Those events are processed asynchronously. The test should pin that state().connectType is Ble, that blePrinter is set, and that blePrinter->status() is Connected. I'll check all three together in a single QTRY_VERIFY before the print job starts, so the test fails clearly if the switch never completes.